The test harness that launches the program in a pseudo-terminal always starts it in the project folder's root. Tests need to start it from a subfolder of the project, to check behaviour such as project discovery from nested directories. Without that, those scenarios cannot be covered.

Right now the run method fills in PtyProcess options and sets options.cwd to project_.path() unconditionally, so every run starts at the root of the temporary project. I want tests to be able to pick a folder beneath the project, so I'm adding a setter alongside set_memory_limit that stores a relative stdfs::path in a new working_dir_ member. When the member is empty, the cwd falls back to project_.path(), so existing tests behave exactly as before. Otherwise it is project_.path() / working_dir_. Taking a relative path keeps callers from needing to know the temporary project's location.

There is one edge case. If working_dir_ is absolute, operator/ replaces the whole path, which would move the run outside the project. The comment documents the relative intent, but nothing enforces it. The harness also doesn't create the folder, so the test has to make the subdirectory before running. A test should create a nested folder, call the setter, and assert that the program resolves the enclosing project from there.